In the DisenoEditorPorticos struct, the trailing comments on the members don't line up. The last member, `azul`, has a longer declaration, so its comment sits further right than the rest. The comments should form one aligned column so the struct reads cleanly and matches the house style.

Right now the struct declares `nombre`, `titulo`, `principal`, `alto`, `leftTexto` and `leftContinuar`, and their trailing comments sit in one column. The final member is `QColor azul = forms::darkBlue();`. Its initializer makes the declaration much longer, so its comment starts further right and breaks the column. The fix is whitespace only. I pad the shorter declarations so their comments start at the same column as the one on `azul`.

The other option is to shorten the `azul` line, for example by putting its comment on a line of its own or by moving the default colour elsewhere. That would change how the member reads or how it is set up, all for the sake of layout. Padding the shorter lines leaves every type, name, default and comment text exactly as it is. So nothing else needs to change, and there is no behaviour for a test to check. A rebuild confirming it still compiles is enough.